The goal-count and neighbor-count time graphs each build their title and left-axis label by hand, with near-identical branches for multi-run and single-run modes. They also each work out their own axis bounds, and the goal graph merges its per-curve extremes inline. The result is duplicated, easy-to-diverge code around a fixed-size title buffer. I want these charts to share one way of forming titles, merging curve extremes and finishing time axes. The visible titles, labels and axis ranges must stay exactly what users see today.

Right now the CGoalCountGraphDlg constructor formats its title into a 128-byte char buffer with snprintf. In multi-run mode the title reads "Number of VORLAXs Near Goal; (Range R=%d; %d Samples)" and the left title gets an "(Ave) " prefix. Otherwise it is the shorter form without the sample count. It then loops over the enabled pairs. From each FillCurve result it keeps the running maximum and the smallest nonzero FirstPositive. Afterwards it sets XAxisMax and RangeMax to T and picks the start step: 1 if no curve ever left zero, current if the first positive value falls exactly at T, otherwise that first step. The Y maximum falls back to 1.0 when everything is zero. The neighbor graph repeats the title pattern and does its own axis assignments with a fixed start of 1.

The duplication is the issue. Each chart re-derives the same "(Ave)" prefix, the same "; (…; N Samples)" suffix and the same five axis assignments. The per-curve merge logic is only correct where someone remembered to write it. I'll express these through shared helpers: Averaged and SampledTitle for the strings, a Take method on Extremes to fold curve results together, FirstShownStep for the start-step rule, and FinishTimeAxes for the axis fields. These probably belong on the common step-series chart base that the center-of-mass graph is also moving onto. Building the title as a std::string also removes the 128-byte buffer and its silent truncation.

The important edge cases live in the merge and the start rule. Take has to ignore a zero FirstPositive and keep the minimum of the nonzero ones. Its Max has to start at 0.0 so the 1.0 fallback still triggers. FirstShownStep must keep the three-way choice exactly, including the first == T case mapping to current. FinishTimeAxes must set XAxisMin/Max and RangeMin/Max consistently and apply the hi == 0 fallback. Whether it really does all of that needs checking against the old assignments. The neighbor graph simply passes 1 as the start.

Tests should compare the generated GraphTitle and LeftTitle strings against the old formats for both modes and both charts. They should check the start step for three cases: no positive values, a first positive at T, and a first positive earlier. They should also check that an all-zero run still gets a Y maximum of 1.0.